Each second an idle link hands the status line formatter the same title again, and the formatter rebuilds the whole line every time. Repeated titles should reuse the line already built. A title that differs in anything its line shows (text, colour runs, tooltip, alert, steady width) must still produce a fresh line.

Today `StatusLineFormatter::line` switches on `style_` and builds the line from scratch on every call, through `barText` or `joined(oneLine(...))`, then appends a newline. I want to keep the last title's shown parts and the resulting line, and return that line when the next title matches. I will compare only what the line shows: text, runs, toolTip, alert and steadyWidth. Comparing the whole `AttributedText` could miss hits or depend on fields the line never uses. I only need a single last-line slot, because the repeats come back to back.

The risk is `widest_`. Steady-width padding depends on the widest text seen so far. That width can only grow when a different title arrives, and any different title breaks the match, so the cached padding is still correct. The header needs `<optional>` and `<vector>`. Tests should pin down that a repeated narrower title keeps its figure-space padding after a wider one. They should also check that a change only in runs, in alert (warning to critical), or in tooltip produces the new line rather than the old one.